When the floating text is placed on the tile with the right mouse button, the same press also opens the tile's pop-up menu. The menu appears on top of the text the user has just placed. The right click should only place the text and should not also bring up the menu. After the placement, mouse tracking and the status bar should go back to normal.

Right now imTextMouseDown calls Stop() on the text capture right away, and Stop removes the application-wide event filter during the press. The press then carries on through Qt. For a right button, Qt follows it with a QEvent::ContextMenu, and by then nothing is filtering, so the tile's pop-up menu (PopupMenu1) opens. My plan is to keep the filter installed a little longer and mark the capture as placed. While it is placed, the filter eats only ContextMenu events and lets everything else through. A queued call then ends the capture once the press has been fully handled. I could also swallow the menu inside the widget's context-menu handler, but that would spread the text-tool state into unrelated code, and the filter already sees every event. The edge case is that Start could be called again before the queued call runs. I use a generation counter so a stale queued Stop never tears down a new capture. Start also clears the placed flag. A test should send a right press, then a ContextMenuEvent, and check that PopupMenu1 stays hidden. It should then pump the event queue, move the mouse, and check that the status bar shows coordinates again.